Collated index work is slow when it handles many character keys. Each stored key's sort key is built from scratch. The key is translated from the table's code page to the collation code page, then decoded through the converter into a new UTF-16 string, then handed to ICU. That means several allocations and a full code-page conversion for every key, and the cost shows in large index builds and searches. Where the code pages involved map each byte to one character, the sort keys should be made with no per-text conversion or allocation beyond the key itself. The keys must stay exactly the same as before.

Today LocaleSortKey resolves the default locales 0x0400 and 0x0800 to the user locale and picks the locale's ANSI code page, falling back to the system one. It then calls DecodeText into a fresh std::u16string and builds a fresh std::string key. That key comes either from ucol_getSortKey, which grows the buffer and retries until it fits and then drops the trailing zero, or, when there is no collator, from the big-endian code units. The index side calls this once per stored key after ToCollationCodePage. So every key pays for a translation, a converter-driven decode and two allocations.

The need comes from how the work repeats. One index uses one locale and one pair of code pages for thousands of keys. When both code pages are plain single-byte, the whole chain from a stored byte to a UTF-16 unit depends only on the byte's value. Plain single-byte means no lead bytes and no byte decoding to a character that can combine with the previous one. Those 256 answers can be computed once. The caller already knows the byte translation it would have applied, so I let it pass a 256-entry byte table. The constructor composes that table with a one-byte decode of each result in the locale's code page, which gives a char16_t per input byte. Make then becomes a table lookup into a reused mutable u16string, and then the collator call.

To keep the result identical to LocaleSortKey, I move the shared pieces into helpers in an anonymous namespace: SortLocale for the default-locale mapping, SortCodePage for the code-page fallback, and SortKeyOfUnits for the collator call on a raw pointer and count. LocaleSortKey and the new class both go through SortKeyOfUnits, so the fallback encoding, the growth loop and the dropped zero byte cannot drift apart. SortKeyOfUnits writes into a caller-supplied string and, before its first ICU call, only grows it when it is smaller than count * 3 + 16. A string reused across calls therefore keeps its capacity, and a second allocation happens only when ICU asks for more. In the no-collator branch it resizes to exactly count * 2 and writes by index, so leftover bytes from a longer earlier key cannot leak through. I considered caching whole sort keys by text instead, but the index already keeps a bounded cache. The point here is the cost of a miss.

Edge cases matter. If a byte decodes to anything other than one unit, I store the byte's own value, but such a code page is rejected through Usable() anyway. IsPlainSingleByte rejects double-byte tables, lead bytes, and characters that fail the NFC quick check, because a combining mark would make a per-byte decode differ from decoding the whole string. The lcid saved in the object is the resolved one, so later collator lookups match LocaleSortKey. Make honours TextLength, so a negative length still means a zero-terminated text. Make is const but writes wide_, so one instance must not be shared across threads without care.

Other parts have to change along with this. The header gains IsPlainSingleByte and the class, and needs to include <array>. The index builds one maker for stored keys with the translation table and one for search keys with the identity table. It falls back to the old path when either is unusable or the locale is binary, and it can reuse the same byte table in TranslateKey.

A test should check that Make returns exactly LocaleSortKey of the translated text for every single-byte pattern, for a collated locale and for a locale with no collator, including default-locale ids. It should also cover empty texts, zero-terminated texts, and reuse of one output string from a long key to a short one. Usable() should be false for a double-byte code page and for one that has a combining mark.